Several dialog-driving tests repeat the same two steps by hand. The first step types a name into the folder dialog's "Ordner:" field and presses "Auswählen". The second reads a message box's text and presses a given button. The import page tests do this twice, and the reload and folder-choice tests have near copies. Each copy has its own casts and assertions, and when a step fails it says little about which dialog or which buttons were actually there. I want these steps shared by the tests, so a failure names the dialog and the available buttons, and the test bodies read as what the person does.

In the import page tests, each scenario builds a Person with two hand-written lambdas. The first finds the "Ordner:" field with fieldLabelled, asserts it is non-null, types a path into it, and clicks "Auswählen". The second does qobject_cast<QMessageBox *> on the dialog and reads text() straight from the result without checking it. If something other than a message box appears, that is a null dereference, not a clean test failure. The lambdas also capture by reference, and each test file repeats the same pattern with small differences.

I'll add two step builders to the shared RealDialogs helpers, next to clickButton and buttonTexts. chooseFolderNamed takes the name and captures it by value. answerMessage takes a pointer to the QString that receives the text, plus the button label. It checks the cast before reading, and when the click fails it reports the label and buttonTexts of the box. Returning Person::Step values keeps the then() chains short. Wrapping them in per-file helpers would only push the duplication around, which the folder-choice test's own folderField and answerBox already show.

In this file, both scenarios shrink to one chained call. The first passes QDir::toNativeSeparators(fresh) and expects "Ja". The second passes "../voll" and expects "OK". The QLineEdit and QMessageBox includes go away because nothing here uses them any more; the helpers file gains the QMessageBox include instead. The reload test and the folder-choice test switch to the helpers too, and the shared header declares them. The existing expectations stay as they are: stepsLeft is zero, the captured question equals Prompter::CreateFolderQuestion(fresh), and the full folder stays empty. They remain the checks that the refactor changes no behaviour.